The stream header and its implementation don't match the formatting used elsewhere in the project. Access specifiers sit flush against the left margin instead of being indented by two spaces. A few one-line definitions, such as adjustCount, run past the project's line-length limit. The header should be brought into the common style along with the other sources being reformatted: the coder files, the stream implementation and the SIMD digit counter. Nothing about behaviour or the public interface should change. The point is consistent, readable code and formatting diffs that don't mix with real changes later.

The declarations of InputStream, FilteredInputStream and ByteArrayInputStream put public:, protected: and private: at column zero inside the class body, and the members are indented four spaces. The protected helper adjustCount is written on one line, with its casts from std::uint64_t to std::int64_t and back. That line is long enough to break the column limit the rest of the code follows. Everything else in the header is already in the expected shape.

The cause is only that the whole tree is being reformatted to one style. The other files in the same sweep break long calls at argument boundaries and expand single-line function bodies. In the DER switch, case bodies move onto their own lines. For this header the matching rules are a two-space indent for access specifiers and wrapping adjustCount into a normal three-line body. Short inline accessors such as bufferLength, remaining, windowPosition and the sourceHasData override stay on one line, which probably means the formatter only breaks a body once it passes the limit. I'm applying the formatter's output rather than hand-picking spots, so the header matches whatever the tool will produce later. Otherwise the next automatic run would produce noise again.

Nothing semantic should move. The comments, the kChunkSize constant, the order of members and the ZENTRIK_API export markers all stay as they are. adjustCount keeps the same arithmetic: the count is reinterpreted as signed, the delta is added, and the result is cast back to unsigned. It simply spans more lines. Because every definition is inline or unchanged, the ABI and the exported symbols stay the same, though it's worth a look at whether any build step compares preprocessed headers.

No new test is needed. The existing stream and coder tests should still pass unchanged, and that is what shows nothing behavioural slipped in, especially the pushback, rewind and count handling around adjustCount. A useful extra check is that running the formatter again over these files produces no further changes, which pins the style in place.